The FOV scheme file tests repeat each other. One test checks that a missing file keeps the defaults and is not created. Another loads the same missing path again only to check that an edited scheme is written whole and reads back. This fits a wider trim of overlapping tests across the suite. I want fewer, fuller tests that still cover the same file behaviour, so the suite stays quick to read and run.

Right now, AMissingFileLeavesTheDefaultsAndIsNotCreated loads a missing path. It checks that the scheme equals a default FovScheme, that save() succeeds without creating the file, and that text() matches kDefaultText. AnEditedSchemeIsWrittenWholeAndReadsBack then loads that same missing path again before it sets flags to 7 and guiderOffset to 2100 and calls markModified(). The second test's setup is the first test's opening load() call. I'll chain them into one test, AMissingFileIsMadeOnlyForAnEditedSchemeAndReadsBack. Its comment will say the file is made only once the scheme is edited. The extra load() call goes away, because the earlier load already sets the path. The edit and read-back assertions stay as they are.

I'm also dropping AHandEditedFileSurvivesWhenTheOverlayWasNotEdited. It checks that an unmodified scheme leaves the user's bytes untouched on save. It also checks that a partial file parses ccdxs and focallength and keeps the default camera height of 1600. That behaviour matters, so I still need to confirm it is covered somewhere else or judged redundant before I let it go. The merged test must still pin down three things: no file exists before the edit, save() succeeds in both states, and the written file reads back as the edited scheme.